The simple actions tabs of the alarm editor are still a placeholder: the class links, but nothing opens it, and the alarm's actions cannot be set. Users need working pages for everything an alarm can do: play an MP3, WAV or CD track, dial up, run applications, open web sites, upload by FTP, copy, move or delete files, send email and synchronise the time. The pages should load the stored actions, keep fields enabled to match the ticks, and let users test sounds, applications and web sites before saving.

Right now the header gives SimpleActionTabs only a `ui_` pointer next to its public methods such as StopTests. The source file defines an empty Ui::SimpleActionTabs and a defaulted destructor, so nothing can be shown or edited. I am building the real page on the generated form. The class needs the Globals reference, a Services copy, the editor widget and a holder that owns the pages until the editor takes them. It also keeps the page list with titles, the loaded ActionsForm and the players and timers that the tests use.

Many fields map straight onto ActionsForm members, so in the source I use tables of member pointers for text fields, ticks and radio-choice sets. A slot per widget would work too, but it means a great deal of repetition. When a stored number matches none of a set's choices, the set's fallback is chosen. Enabled states and the visible pages follow the same idea through a private `Rule` struct. I only forward-declare it in the header, which means the destructor must stay defined in the source, where Rule is complete. The dial-up and reconnect connection lists are filled lazily, once each, guarded by two flags. I watch for the dial-up page being shown with an event filter. `pagesGone_` records that the editor has taken the pages.

StopTests has to stop the file, loop and CD players and the WAV timer, because closing the window must leave nothing playing. Tests should check that text fields and ticks round-trip through a load and store, that an unknown choice number selects the fallback, and that unticking a feature disables the fields that depend on it.